The TexturedFactorBtnClick handler and the textured-factor tests have call sites wrapped and ordered differently from how the project's formatter lays them out. The code should match what the formatter produces, so later formatting runs stop producing unrelated noise in reviews.

In TexturedFactorBtnClick, the call to plasticity::TexturedFactor puts HistogramBins on the continuation line with progress, even though it fits on the line before. The Ui().Inform message breaks before source, although source also fits on the earlier line. In the test file, the matrix_helpers include comes before euler_angles, which is out of alphabetical order. The TexturedFactor call in TurnsWithTheLoadingDirection is also wrapped in a different shape. These all look like drift from the configured column limit and include sorting. I will reflow them to match the formatter's output.

This is whitespace and ordering only. The arguments, the d.complete and d.unsolved checks, the early return on command.StopRequested, and the message text all stay the same. The existing tests cover behaviour and should not need new assertions. The only check is that they still build and pass. I should probably run the formatter over the rest of the project too, to catch other spots with the same drift.